The updater code still triggers static-analysis warnings that keep the project from a clean check. The manifest and package size limits are computed by multiplying plain int literals and only then stored in a size type. The version and pre-release comparisons test their three-way results against a literal zero. Other byte-size constants elsewhere in the project have the same pattern. I want these warnings gone with no change in behaviour: the same limits and the same version ordering, so real problems are not buried in noise.

Right now kMaxManifestBytes and kMaxPackageBytes are products of int literals, converted to std::size_t afterwards. The values fit in a 32-bit int, so nothing overflows today. But the analyzer flags a multiplication done in a narrower type whose result is widened, and it would become a real overflow if someone raised a factor later. Making the first factor a std::size_t{…} does the whole product in the wide type and leaves the values unchanged. I would rather do that than add a suffix or a cast on the result, because it reads as the same arithmetic. The same edit belongs on the other size constants across the project, such as the Dropbox block size, the default body limit, the large-answer threshold and the range writer's block size.

In compare_pre_releases and compare_versions, each early return checks `c != 0` on a std::strong_ordering. That works, but the literal 0 there is exactly what the linter complains about. std::is_neq expresses the same test as a named function. It is declared in <compare>, so I will include that header directly and not rely on it arriving through another header. I am not changing the numeric-identifier handling: leading zeros are still stripped, then length is compared before content. The tie-breaks on a_more and b_more and on an empty pre-release also stay as they are.

Since this should not change behaviour, the existing version-ordering tests are what matter. They should still cover major, minor and patch differences, a release ranking above its pre-release, and numeric pre-release identifiers with differing lengths and leading zeros. A compile-time check that the limits still equal their intended byte counts would pin down the constants.